When the board reports an alignment shift outside the range the Adjust page's edits allow, such as 130 or -130, the arrow buttons handle it badly. Instead of moving the shift by one step, an arrow can snap it to an edit limit, which changes the picture by a large, unexpected amount. Pressing an arrow should move a loaded out-of-range shift one step back towards the range, or leave it where it is if the arrow points further out. It should never jump to a limit. This must hold for all four arrows, horizontal and vertical.

In `frmZR4Adjust::LiveChange`, the non-reset branch moves each shift with `EnterValue(Value() + dH)` (and the same for `dV`), and the comment there says the arrows move within the edits' range. `EnterValue` probably fits the entered number into the edit's minimum and maximum, as the user's own typing is. For a value already inside the range that is fine: the existing ArrowsStopAtTheEditsRange test shows an arrow stopping at the limit. A value loaded from the board can lie beyond the limit, though. Then adding one and fitting the result to the range moves it to the limit in one jump, rather than one step. The exact behaviour of `EnterValue` is worth a look, but the result is wrong either way.

I don't want to call `EnterValue` here and then patch its result. Instead I'll add a small local step: compute the value plus the delta, and if the delta is positive and the result exceeds `Maximum()`, or negative and falls below `Minimum()`, leave the edit alone. Otherwise set it with `SetValue`. An in-range value still stops at the limit. A value beyond the limit moves one step towards the range when the arrow points that way, and stays put when it points outward. It is never pulled to a limit. `WriteAdjustments` runs afterwards either way, so an arrow that leaves the value unchanged still sends the current values followed by a status query. I think that is acceptable.

The test should cover 130 and -130 on each axis, with the arrow pointing outward and with it pointing inward, for all eight cases. For each case it should check the exact ADJA line on the wire and then the status query, that the model's horizontal and vertical shifts match what was sent, and that no dialog appears.